The PanelEditingTest test file has stray blank lines. One sits between the fixture's helper method and its member declarations. Two more sit before comments inside the PickMe test. These should go so the file's spacing matches the layout it should have. Behaviour must not change.

The fixture class has a helper that calls m_panel->startEditText(nullptr, nullptr) and returns GetTextCategory(). A blank line separates that helper from the m_format and m_panel members. In the test InsideAnswersThePanelAndTheBoxLabelItsParts, blank lines also come before the comment about finding a point on each part of the tab and before the comment about the border and far-away cases. The wanted formatting has no blank lines in those three places. So this is purely a whitespace cleanup.

I remove only those three empty lines. The members, the PickMe calls, their arguments and the expected actions such as actionType(6) all stay exactly as they are. No assertion moves, so there is nothing new for a test to pin down. The existing test should still build and pass unchanged. I leave any other spacing in the file alone, since only these spots are in question.